Every calculation run reads each calculation library from disk again, checks its bytes against the installation record, and writes them into a fresh in-memory copy before loading. For a library that was already checked in this session and whose recorded digest has not changed, this repeats the same work on every run. Within a session, a library the record still vouches for should run from the bytes that were checked the first time, even if its file changes afterwards. When the record lists different bytes, the file should be read and checked again. This keeps repeated runs quick and gives each run the same bytes.

Today RunLibrary calls record.ReadTrusted on folder + name for every run. That reads the whole file and verifies it against the record, then passes the bytes to Win::LoadModuleImage, which builds a new sealed memfd, writes the bytes into it, finds a free descriptor path and dlopens it. Nothing carries over between runs. The sealed copy already means that changes to the file cannot reach a library that is running. They can reach the next run, though: a run after the file is cut reads the cut file and ends with CalcInitError.

The other layer now provides a sealed image that lives as long as its object and can be loaded many times from the same pages. So I will keep one per library path in a process-wide map behind a mutex, together with the digest the record listed when that image was checked. On lookup, if an entry exists, the record's current Digest(name) is not empty, and it equals the stored digest, I return the held image without reading the file. Otherwise I drop any stale entry, run ReadTrusted again, create a new sealed image and store it. I key by full path rather than by name, so a library with the same name in another folder is checked on its own. An empty digest never counts as a match, so a record that no longer lists the library makes the file go through ReadTrusted again. I also thought about caching the module handle itself. I am not doing that: RunLibrary frees the module after each run and the libraries keep state, so reloading from held bytes keeps each run's load fresh. The dynamic-library test shows a sealed image loading again after being unloaded.

The comment on RunLibrary has to be updated. The guarantee now covers everything done to the file after it was checked, not only while it runs. The existing candidates test that expected a cut library to be refused now has to expect the next run to complete from the checked bytes.

A new test should run once, truncate the design library on disk, and show that a second run still succeeds and the library is called twice. It should then rewrite the record so it lists the truncated file, and show that the next run is refused with CalcInitError and a fault that names the library.